When the command-line tool runs an update or a repair, every help code a step raises is printed at the moment it happens, and the command then prints its own verdict as well. A failure can therefore show up twice, or appear halfway through a run that later recovers. The user is left unsure how the run actually ended. Progress messages such as "please wait …" should still appear while the command works. The run should then end with a single outcome: its help text, any detail, and what to do next for that port. A run stopped before anything was written should say so and exit with an interrupted status rather than a plain failure.

Today `SetUp` connects the link's `DisplayHelp` signal straight to `reporter->showHelp`, and `ShowWorkflowHelp` does the same for every `UpdateWorkflow::helpRequested`. Every intermediate code reaches the terminal as it fires. The commands then add their own lines on top. `FixSecondary`, for example, shows help 1, runs the search, shows the search's code, and finally returns `Failed` or `ExitOk` depending only on `runEnded`. There is no per-port detail and no next command. I'll drop the `DisplayHelp` connection, leaving a comment that the command prints the outcome it ends with. I'll also rename the workflow hookup to `ShowWorkflowStates`, which passes on only codes for which `IsStateHelp` holds. Refusals still go to `Reporter::error`. Rather than letting each command rebuild the ending, I'll give them shared endings built from a `RunOutcome`.

Those endings are `Succeeded`, `FailedWith` and `Stopped`, the first two going through one `ShowOutcome`. That helper shows `HelpCodeFor(outcome)` only when the code is not negative, indents `outcome.detail` under it only when it is non-empty, then prints the caller's `next` line. `Succeeded` returns `ExitOk`, and `FailedWith` hands off to `Failed(c)`. `Stopped` prints "stopped: nothing was written to a panel" and returns `ExitInterrupted`. It must be used only when the workflow reports `closeRequested()` before writing. I'm also adding `FamilyBase`, which looks up an `emergency --model` name in `Families()` and returns none for any other word.

`FailedWith` used to take a bare help code, and the search and other command files called it that way. Each caller has to move to the `RunOutcome` form or to its own ending, and the header needs `<optional>` and `RunOutcome.h`. Tests should pin down several things. A failing step prints nothing mid-run, while state codes still print. The final help text, detail and next line each appear exactly once. A negative help code or an empty detail is skipped. An interrupt before writing yields `ExitInterrupted` rather than the failure exit.